When a provider service (Gemini, OpenAI, Anthropic) returns an error message, that text goes into our log as it is. Control characters in it can retitle or clear the terminal of whoever reads the log. The log should show such bytes escaped.

The provider code probably copies the service's error message straight into both the exception and the log line. A reply carrying an OSC title sequence ending in BEL, or a CSI screen clear, then acts on the terminal of anyone who reads or tails the log. The exception's what() should keep the service's own words unchanged, because callers may show or match them. So I want to escape only at the point where the text is written to the log, turning each control byte into a visible \xNN form, and not clean the message when it is first received. This probably fits the escaping that the sign-in server's request logging needs too, so one shared helper is likely.

The parameterised ProviderTest should check all three providers with a 400 reply whose message holds ESC, BEL and a screen clear. The test checks three things. what() still contains the raw ESC byte. The log contains the escaped form, text intact around it. The log holds no ESC or BEL byte at all.